The console map's stage projection data and math (the per-stage info table, the rotate adjustments, and the world-to-image conversion) are currently static members of the Map console class. Other console pieces, such as the fragile and rival navis, and the tests need to project world positions onto the map picture without reaching into Map's internals. I want that projection to live in a standalone namespace with its own header that anyone can include. Map's behaviour must stay identical, and the console map/navi tests should keep verifying exactly the same positions through the new home.

Today the tests get at the projection through the Map class itself: unrotate reads Map::stage_info[hstage].m_dir plus Map::l_stage_rotate_adjust[hstage] to turn a rotated point back into world space, the stage-box test binds a const Map::stStageInfo& for the corner coordinates m_sx, m_sz, m_ex and m_ez, and three tests call Map::calcWorldPosToImagePos to work out where a marker should land on the picture. The projection is pure data plus a pure function keyed by stage and mirror flag, with no need for a Map instance, yet it is locked to the class.

I plan to move those statics into a namespace, nsConsoleMap, declared in a new header, kelmor/console/race_console_map_projection.h. Map then probably calls into the namespace instead of holding its own copies. I'll keep the names unchanged: stage_info, l_stage_rotate_adjust, stStageInfo and calcWorldPosToImagePos. That keeps every call site a mechanical rename, and the argument order stays stage, mirror flag, world x, world z, out x, out y. I could leave forwarding statics on Map to avoid touching callers, but that means two ways in and risks the tables drifting apart, so I'll drop the Map versions. Map::enemy_marker is a drawing resource rather than projection data, so it stays on Map.

The tests include race_console_map.h, and that header may no longer pull in the projection declarations, so the test file includes the new header itself. Other users outside the tests probably reference Map::stage_info or Map::calcWorldPosToImagePos too. The map implementation does, and possibly the navi sources. I still need to grep the project for every Map:: reference to these names and update each one. If the tables are defined in the map source file, the definitions have to move as well, or be re-qualified into the namespace, so that each symbol is defined exactly once and the linker stays happy.

Edge cases are mostly about preserving values exactly. The rotation angle adds m_dir and the per-stage adjustment, and the order and types of that addition must not shift. The float-to-double conversion in unrotate stays as it is. The mirror flag passed to calcWorldPosToImagePos must mean the same thing as before. The stage-box test combines mirror mode with the far and near corners, and its name says only U is mirrored, so any slip in moving the mirror handling would show up there.

The existing tests should pin this down with their current expectations untouched. The stage-box corners must still land on the picture bounds. The best-computer marker must still match the projected point with the +80 y offset within 0.5. The time-attack ghost marker must still match to 1e-3, and so must the versus markers at (300, 300). The only thing that changes in the tests is where the projection symbols are qualified from. If they all pass, Map and the free projection agree.